The loopback benchmark compares the curl command, libcurl and the fallback stack on TLS POST latency and a 1 GiB download, but each contender runs as its own benchmark, one after another. Whoever goes first pays for a cold page cache and other start-up costs, and drift during the run tilts the comparison, so the printed ratios against the curl command are not trustworthy. I want each comparison measured fairly: a warm-up first, contenders alternated over several rounds, and medians reported. The ratios should be printed next to each comparison. Downloads should still report the peak memory each stack adds.

Today there are six benchmarks: BM_TlsPost_CurlCommand, BM_TlsPost_Curl and BM_TlsPost_Fallback at 50 iterations each, and three download benchmarks with a single iteration each. Each one stores its average seconds per iteration in a static map under a string key. After RunSpecifiedBenchmarks, main looks the keys up and prints each stack's time divided by the curl command's. The order is fixed. The curl command always runs first, against a cold server and page cache. With one iteration per download, each ratio rests on one sample taken at a different moment for each stack.

The cause is sequencing, not measurement. Raising iteration counts would not help, because the contenders still never share conditions. So each comparison becomes one benchmark, BM_TlsPost and BM_Download1GiB, holding a list of contenders. A shared helper runs a warm-up, then alternates the contenders round by round and returns one median per contender in list order. I'm putting that helper in its own header, interleaved_rounds.h, beside resident_memory.h, as testsupport::Contender and testsupport::InterleavedMedians. I still need to settle the round count and how the warm-up is discarded there. The benchmark loop runs once (Iterations(1), UseRealTime). Its own timing is just the total, and the real figures go into counters named curl_command_ms, libcurl_ms and fallback_ms.

For POST, one run is a contender sending 50 POSTs back to back, returning seconds per POST, so each round compares equal work. For downloads, one run is one whole transfer. libcurl and the fallback go through PeakAddedKiB, and across rounds I keep the largest value. The curl command gets its peak resident size through RunCurl's max_rss_kib, as before. That number is the child's whole footprint, not what was added, so its counter is named curl_command_peak_rss_MiB and the other two are libcurl_peak_added_MiB and fallback_peak_added_MiB.

Failures need care. A contender must still return a time even when a transfer fails, so the helper stays a plain function of doubles. Each contender sets a shared `failed` flag, captured by reference, and I write it as `failed = !ok || failed` so the call always runs. After the rounds, a set flag skips the benchmark with an error rather than printing medians from broken runs. The flag and the counters are locals of the benchmark function and outlive the contender list, so the references stay valid.

Ratios move out of main and into the benchmarks. PrintRatios prints each contender's median in milliseconds and its ratio to the first entry, guarding against a zero baseline. So the curl command must stay first in every list, and the names passed to PrintRatios must follow the contender order. The static map, Record, the old PrintRatio, the ratio lines in main and the <map> include all go. The top-of-file comment should say that rounds are interleaved after a warm-up and that medians are reported.

A benchmark is not a test, so the helper is what needs pinning down. With fake contenders that record call order and return scripted times, a test should check that the warm-up results are excluded from the medians. It should also check that within each round every contender runs once, in list order, and that the returned vector has one median per contender in that order. An even round count would need a defined median. A POST contender that fails on one request should still be timed and should set the flag.